The parameter count 53 is hard-coded in several places: the catalogue's Describe and DefineAll signatures, a local alias in another file, and CKamsel's own constant. These copies can drift apart from the parameter id enumeration. Every parameter array should take its size from the one count of parameter ids.

The catalogue header declares Describe and DefineAll over std::array<CKamselParam, 53>. Elsewhere the same type is spelled out again as a local Params alias. ModelParams keeps its own kCount equal to kParamIdCount, and CKamsel has a kParamCount of 53. If a parameter id is added, the literal 53 silently disagrees with the enum, and the array types in different places stop matching. I want one alias, ParamArray, defined in the catalogue header next to the functions that take it and sized by kParamIdCount. Its users then get it through that include. I prefer this to keeping ModelParams::kCount, because a class-scoped constant would make the catalogue depend on the model class.

With the alias in place, ModelParams no longer needs kCount or its own array include, and CKamsel's kParamCount can go. So can kFrameBytes, if no code refers to it; I still need to check that. The header uses std::array, so it probably has to include array itself. A static_assert that kParamIdCount is 53 might be worth having if anything else still assumes that size. A test should still define all parameters through DefineAll and check that every id can be reached.